The A* sort key that node-mode and turn-mode expansion put on each queue item has no test of its own. That key is the cost plus Falpha times the crow-fly distance from the reached node to the target, and in turn mode the no-estimate link gets no distance term. I am about to rework the expansion loops into local copies for speed, so I want a test that pins this key exactly. A silent change in the estimate would skew routes without any crash.

Both ExpandNodeModeInto and ExpandTurnModeInto build the sort key as float(double(c2) + double(alpha) * TargetDistance(next, target)) when astar is set. In turn mode the key falls back to plain c2 when the entered link is noEstimateLink. I am rewriting both loops so that from, to, costFT, costTF, the label array, the stamp and alpha are hoisted into locals. The cost0 and StatePred lookups become inline stamp checks against the label array. A mistake there, such as the wrong alpha, a wrong endpoint for the distance, or losing the noEstimateLink exception, would still give valid but different keys. The existing tests probably wouldn't notice that, so I want a direct check.

The test sets Falpha to 0.5, picks a target point away from the node, and expands one node in each mode into a recorder queue. It then compares every recorded sortvar with the key recomputed from the item's cost and reached node through DistanceBetweenPoints of Node2Coordinate. The recomputation uses the same double arithmetic and float cast, so EXPECT_EQ can compare exactly. In turn mode I pass link 3 as the no-estimate link and expect its key to equal its cost. Label resets come first so that no state counts as already reached. I also assert that three items are recorded in each mode, so a filter that drops neighbours cannot let the test pass empty.